Tests can make the temporary file's flush fail, but a save that succeeds gives no sign that the flush ran at all. Dropping the fsync would go unnoticed. Tests need to observe the flush itself, while a failed flush still reports its error as it does today.

Today `sync_and_close` asks the `fail` seam about `FileCall::sync`. When that returns nonzero it skips `::fsync` and uses the injected number as the error. Otherwise it calls `::fsync(fd_)`. For the other calls, failing one proves that the code reaches it. The flush leaves no trace on success, though, so no test could tell whether a saved file was flushed before the rename. I want a seam that stands in for the fsync call on the descriptor, so a test can record the call and the fd. Unset, it calls `::fsync` itself. Keeping `sync` in `FileCall` would mean two seams for one call, so I drop it.

The flush has to report failure as fsync does, returning -1 with errno set, because `sync_errno` is read from errno right after. The adapter in `replace_file` loses its `sync` case. Instead it sets `flush` to check `SaveStep::sync_temp`, set errno and return -1, or else call `::fsync`. Any other users of `FileCall::sync` probably need a look. Tests should check three things: the flush is called once with the temp descriptor before the rename; a failed flush surfaces its errno; and the descriptor is still closed when that happens.